Loading a PDDL domain and problem cannot be stopped by the user, and it is not held to the time or memory limits that a solve respects. A large or pathological task can hang the program or exhaust memory during reading and translation, with no way to interrupt it. Also, when a PDDL load is refused or stopped, a later solve still runs against whatever model is present and does not say why there is no task. Loading should be interruptible and limited like a solve. A failed load should leave a clear reason that a following solve reports instead of running.

Today translatePddlFiles reads both files, then chains readPddlDomain, readPddlProblem and translatePddl. On failure it appends the refusal to messages and returns false. Nothing registers the work with session.control, so shouldStop is never polled and no limit applies. A std::bad_alloc deep in translation escapes entirely. I will enter the control under a new WorkKind, translating, so that this phase is limited the way a solve is. A domain-file load stays under loading, because its lines run their own work. I will hand the control to the diagnostics so the reader and the grounder loops can poll it. The s-expression reader probably gains an optional control for this, and FormulaGrounder an optional diagnostics pointer.

I will catch bad_alloc around the whole read-and-translate block. By the time the handler runs, the file texts and the task have gone out of scope and are freed. I reset the translation and build a stop message with loadStoppedMessage using StopReason::outOfMemory. Afterwards I call leaveLimitedPhase, so a limit ends only this phase while a user's stop stays asked for the commands that follow. I considered letting the caller catch the exception instead, but catching it here keeps the refusal in the same messages path.

On failure, session.noTaskReason records one of three causes: the files could not be read, the load was stopped, or the task was refused. SolveJob then skips the run and reports "No task to solve: " with that reason. PddlLoadJob::finish has to carry noTaskReason over from the scratch session when it does not adopt it, and wipe must clear it. Tests should pin down several things: a stop during reading yields the stopped reason; an unreadable file yields the read reason; a solve after a refusal prints the "No task to solve" line rather than "Unknown solver"; and a wipe lets solves run again.